The include list in the sequence-window source is out of alphabetical order: FormMokuhyoRyudo.h comes after the two FormMrs headers. The SequenceWindows destructor is also squeezed onto one line, unlike the rest of the file. Bring both in line with the project's formatting so future formatter runs produce no noise.

This is a formatting-only cleanup. The design/gui form headers are meant to be sorted, and FormMokuhyoRyudo.h sits after FormMrs.h and FormMrsZuhyo.h. In a plain byte-wise sort "Mo" comes before "Mr", so it belongs between FormKotuHaigo.h and FormMrs.h. Moving it is safe here, because these are independent form headers and none of them should depend on being included before another. I'll still check that a full build compiles cleanly. The destructor SequenceWindows::~SequenceWindows() is written as a one-line body calling Free(). The style used elsewhere puts braces on their own lines, so I'll expand it to match.

Nothing else changes. The destructor still calls Free() and does nothing more, so its behavior stays the same. There is nothing new for a test to check, beyond the existing build and tests still passing. The formatter should also report no further differences for this file.